The link fault tests cover a dead address, where nobody is listening, but not a peer that accepts the connection and then misbehaves. A connect call against such a peer should fail quickly and report an error. It should not hang or hand back a handle. The cases that matter are a peer that stays silent, one that sends noise, one that announces a frame longer than the limit, and one that answers HELLO with a bad checksum. These need to be pinned down so that a hostile or broken device on the network cannot stall a caller indefinitely.

Today `nobodyListening` only checks that `zqscaleConnect` returns a negative code within `kFailBoundMs` and leaves `handle` at 0 when the port is closed. That is the easy case, because the OS refuses the connection at once. The harder case is a peer that completes the TCP handshake and keeps the socket open. The library then has to decide, from the bytes it gets or does not get, that the handshake has failed. Whether every read path in the connect sequence is bounded by a deadline and a frame-size limit still needs a look. A test is the cheapest way to hold that behaviour in place.

I want a data-driven test, `hostilePeerCannotHoldTheCall`, with one row per misbehaviour. An empty reply gives a peer that stays silent. 5000 bytes of `0xA5` gives noise. A header whose length field is `0xFFFF`, followed by 70000 filler bytes, covers a length beyond the frame limit. The fourth row is a well-formed HELLO answer naming protocol version 9, followed by two zero bytes meant as a CRC that does not match. In every row the assertions match the ones in `nobodyListening`: the call returns below zero, it finishes under `kFailBoundMs`, and `handle` stays 0. I use `QVERIFY2` with the elapsed time so that a slow failure shows how slow it was.

The peer has to live in its own thread. `zqscaleConnect` blocks the test thread, so a `QTcpServer` on that thread's event loop would never accept or write anything. I create the server and run an event loop inside `QThread::create`. It listens on port 0, publishes the chosen port through an atomic, and signals readiness with a `QSemaphore` that the test waits on for up to five seconds. The link string is built from that port, and baud is 0 since it is a TCP link.

On each new connection the peer writes the reply and leaves the socket parented to the server. The socket is never closed, so the client cannot escape through end-of-stream and has to rely on its own timeout or validation. That is the point of the test. Afterwards I quit the peer's loop and wait on the thread. The lambda captures `reply` by reference, so the thread must be finished before the function returns.